When the keyboard switches profiles by itself, the page follows it. It changes the profile bar's selection, switches the page to another program profile and loads that profile, which can touch stored profile data. The mouse page behaves the same way. It should not: the device's own switch should only update the device's shown state (active profile, settings), and the program's selection and stored files should stay as they are. A second problem is that a device sending events quickly piles up one queued UI call per event. At most one pending call of each kind should wait, carrying the latest request.

Right now the keyboard page implements two sink calls itself. OnDeviceProfileChanged queues FollowDeviceProfile, which selects the matching entry in the profile bar, sets the core's profile UUID, calls LoadProfile and then ApplyStateToPage. ShowDeviceState runs ApplyStateToPage directly on the UI thread and otherwise queues it. The mouse core's HandleEvent also calls OnDeviceProfileChanged before ApplyStateToPage. A hardware-side profile switch therefore rewrites the program's notion of the current profile and loads it. That is not what the keyboard did. It only changed its active profile and settings byte 17.

I'm removing OnDeviceProfileChanged from IDevicePageSink entirely rather than making the keyboard override a no-op. A default-empty virtual would invite another page to reintroduce the following. The mouse core drops its call and just applies state. The keyboard core probably calls it too and needs a look. After this, a device event only moves the core's DeviceState and last settings block, and the page re-shows it.

The flood problem lives in the base class, so the fix goes there instead of being repeated per page. ShowDeviceState moves into CQuorvaneUSBDevice and calls a new virtual ShowStateNow, which the keyboard overrides with ApplyStateToPage. The coalescing works like this:
- An atomic flag makes only the first off-thread call queue a lambda.
- The lambda clears the flag before showing the state, so a call that arrives while it runs queues a fresh one instead of being lost.
- ArmTabTimer records the latest ms per timer id in a map under a mutex and queues ArmQueuedTimers only when none is pending.
- ArmQueuedTimers swaps the map out, clears the flag, and sets each timer if the tab still exists.

Per-kind queuing keeps the sync and power timers independent while still collapsing repeats. A call still queued when the page is destroyed is dropped with it, as before.

Edge cases to keep in mind:
- Calls made on the UI thread must still run at once.
- A null tab must be tolerated.
- The mutex only guards the map and its flag, so callers from the listener threads never block on UI work.

The keyboard page no longer needs QMetaObject or QThread, and its header and the sink's comment should describe the new contract.

For tests, the old keyboard test that expected the bar to move to index 1 becomes the opposite. After adding profiles and selecting index 0, the test snapshots the data folder and sends four codes:
- 0x1001 should give profile 1 with byte 17 unchanged.
- 0x1122 should give profile 2 and byte 17 of 2.
- 0xA305, a bit-15 code, should give profile 3 and 5.
- 0x8285 should give profile 2 with byte 17 unchanged.

After each code, the test waits until the core shows the expected state and a queued call has been delivered. It then checks that the bar is still at 0, the UUID is unchanged and the folder is identical. That needs a small folder-reading helper and an event filter counting MetaCall events, added to the Qt test support.

A flood test sends 1000 mixed profile and sync codes, waiting whenever the simulator's event queue is full, then 0x1173. It expects profile 3 and byte 17 of 7, and between one and two queued calls. A base-class test hammers ShowDeviceState and both timers from a worker thread. It expects at most two calls, one show, both timers set, and a later call to be carried over again.